Several instances of the product, in one process or several (two plug-in instances, or a plug-in beside the standalone program), share one global settings file, and a save can lose another instance's work. Today a save re-reads the file and then writes the UI scale and every other key it holds, even values this instance never touched. So a save that lands between another instance's read and write is overwritten, and an untouched value can replace a newer one. A save should write only what this instance changed, one at a time, and say why it failed. An unreadable file should be reported to the user once per process, not by every editor.

Right now PluginGlobals::save returns false when the settings are not open or are detached. Otherwise it removes interrupted saves, re-reads the file so that saveSettings merges with what is on disk, and writes. The UI scale is not merged at all: whatever this instance holds is written over whatever the file holds. The read and the write are also not atomic with respect to other processes. If another instance writes after my re-read and before my write, I replace the file with a copy that lacks its change.

There are two causes, and each needs its own fix. The lost update between read and write needs a lock held across the whole sequence. PluginSettingsFile::SaveLock provides it, with a timeout that can be set per instance (setLockTimeout, defaulting to DEFAULT_LOCK_TIMEOUT_MS). The stale overwrite needs a base: the values as this instance last read or wrote them. In loadAll I record the UI scale and the derived class's own values as syncedOwnValues, and after a write I refresh them. At save I compare each current own value with its base. Only one that differs, or one the file lacks entirely, is written; every other value stays as the file holds it. Re-reading alone, as the code does now, cannot tell "I changed this" from "I still hold the old value", so the base is the piece that is missing.

Before taking the lock I check whether anything needs writing at all. An own value counts as changed if the file lacks it, or if a base exists and differs from the current value. The derived class's shared values are covered by a new hasChangesToSave hook. If nothing changed, save returns true without touching the file, not even to read it. That keeps idle instances from contending for the lock and from rewriting the file on every close. A key with no base that the file already holds counts as unchanged, since I cannot claim to have changed it.

The derived class needs new entry points. getOwnValues gives the plain-text options it holds, which I collect together with "scaleFactor" into one StringPairArray. hasChangesToSave reports pending shared changes. saveFinished tells it whether its merge was actually stored, so it can move its own base forward or keep it. The saveSettings comment changes too: it now merges shared values into settings that reflect the file under the lock. Probably the preset and theme library's three-way list merge and the settings file's reload semantics change along with this, and those need checking for consistency.

Failures need to reach the user. If the lock cannot be had, I turn its problem text into a sentence, capitalising the first letter and adding a full stop, store it as saveProblem, and return false. saveProblem is cleared at the start of every save. For an unreadable file, openCheckedSettings clears startupProblem on each open and sets it to the problem text when the settings become detached. claimStartupProblem then hands it to the first caller in the process only, probably guarded by an atomic flag, so ten editors opening do not show ten dialogs. The problem text itself now names presets, themes and options, so the user knows what is out of use.

Tests should cover several cases. Two instances on one file: each changes a different value and saves, and both changes survive. An instance that changed nothing saves while another's save is on disk, and the file's bytes are unchanged. An instance holding a different UI scale from its base overwrites a newer file value, while one that never changed it does not. A save against a lock held elsewhere returns false with a non-empty, capitalised saveProblem. A detached instance returns false. claimStartupProblem returns the text once and is empty afterwards.